The scan can show its progress when standard error is a terminal: a line rewritten in place, cleared, and then followed by the summary. Today the test helper only ever gives the child a pipe for stderr, so no test can see or check that behaviour. I want a way to spawn the tool with stderr on a terminal and capture exactly what it writes there, so the terminal output can be checked.

Right now HelperProcess creates three pipes with pipe2 and O_CLOEXEC, one each for stdin, stdout and stderr. A process that checks isatty on descriptor 2 will always find a pipe, so any terminal-only output goes unexercised. I'll add an errorOnTerminal switch to SpawnOptions, default false. When it is set, stderr comes from openpty instead of pipe2. Everything else in the helper can then go on reading err[0] like the pipe's read end, since the master end behaves that way for reads. The default slave is in cooked mode, where output processing would probably turn "\n" into "\r\n" and corrupt the bytes being compared. So I put the slave into raw mode with cfmakeraw and tcsetattr. openpty doesn't set close-on-exec, so I set FD_CLOEXEC on both ends with fcntl to match the pipes. The stdin and stdout pipes stay as they are, and their failure still throws "pipe failed".

The test scans two audio files with --list and expects exactly two lines on stdout. Its stderr should start with "\r\033[Kscanning: 2 audio files seen, " and end with the cleared line plus the summary, while the two-line count on stdout checks that progress output does not leak into stdout. One thing still needs a look: once the child exits and the slave closes, reads on the master may return EIO rather than EOF. stderrText's reader should treat that as end of stream.